The code page tests still check case-insensitive equality and the byte order of folded strings. Sorting now goes by how people read names, and folder paths on Linux are told apart by letter case. These checks no longer describe what callers rely on. The tests should pin down what case folding returns for Latin letters, non-letters and invalid UTF-8 bytes.

The case-folding test goes through EqualsIgnoringCase and also compares FoldCase results with less-than, asserting that "Zebra" sorts before "émail" by UTF-8 byte order. List sorting now goes by reading order, and the data-folder setting treats a path differing only in case as a different folder. So that byte-order promise belongs to no caller. Item lookup still needs case folding, since "SCREWS" must update "Screws". The plain folded string is therefore the contract worth pinning, and the equality helper probably has no remaining users. I still need to check that before dropping it.

I'll assert FoldCase output directly. "NAILS" becomes "nails", "ÉCOLE" becomes "école", and "ŠŒŽŸ" becomes "šœžÿ", which covers the Windows-1252 extras beyond Latin-1. The multiplication sign "×" comes back unchanged because it is no letter. The "nail"/"nails" length check and the two ordering checks go, since they test equality and sorting rather than folding. For invalid UTF-8, "a\xFF" and "a\xFE" must still fold to different strings, because Linux file names can be any bytes. "A\xFF" must still fold equal to "a\xFF", so a stray byte does not stop folding of the valid letters around it.